Ports listed in the extra-ports preference (for example a pseudo-terminal or a device node under /tmp) are never noticed when they appear or vanish. Only USB events trigger a rescan. An unplugged camera on such a port should come back without a USB event.

Right now extraPorts() reads "prefs/extraPorts" from QSettings, trims each entry, skips empty ones and builds PortDescriptions. That logic sits in the anonymous namespace, so nothing outside this file can get at the list of paths. The USB notifier only reacts to udev and its own serial port comparison. It needs the same trimmed, non-empty path list so it can watch those device nodes. I'm pulling the filtering out into a public extraPortPaths() and declaring it in the header. I prefer that to copying the QSettings read into the notifier, because two copies of the trimming rules could drift apart. extraPorts() then just wraps each returned path in PortDescription::fromPath, and its output stays the same.

The notifier watches each path's parent folder with a QFileSystemWatcher. It emits sig_usbDeviceChanged only when the set of named paths that exist changes. That matters because a folder like /tmp changes all the time for other reasons. If no parent folder exists, nothing is watched. The main window test should run the unplug/replug case both with an explicit USB signal and without one.